When a drive scan finishes, the scan is recorded into the history database, and the previous scan is read back for "What grew", on the GUI thread. On a large drive, or with a slow or busy database file, the window freezes for a while at the moment the scan completes. The recording and the comparison should happen without holding up the interface. The results should stay the same: the folder totals, the previous scan for "What grew", the "Keep history" setting and the KeepScans limit, and warnings in the status bar when the database fails.

Today ScanDone calls RecordScan for the finished drive on the GUI thread. RecordScan builds the TScanRecord with MakeScanRecord from the worker's list and folders. It opens the lazily created FHistory store through History(), reads the previous scan's folders via ScanBefore and Folders, and calls Record with the KeepScans value when HistoryEnabled. All of that database work is SQLite-style I/O on the thread that paints the window. That is the freeze.

The worker already sorts the list and builds Folders() on its own thread, so I'll hand it a callback through SetAfterScan. It runs after FFolders.Build and only when the walk was not aborted. I'm splitting RecordScan into two steps. PrepareRecording runs in Timer1Timer before Resume. It captures everything the thread must not read from the form: the drive, the start time, the KeepScans value read from wr, HistoryEnabled() as it is now, the translated message text, and DefaultHistoryFile(). The lambda opens its own THistoryStore each time instead of sharing FHistory. That removes both History() and FHistory, and it means no store object is shared across threads. Results go into a shared TRecordedScan slot held in TPicked::Recorded, so the aggregate initializer in SelectDrives gains one nullptr. TakeRecording in ScanDone then moves Changes over and sends the collected warnings to WarnHistory on the GUI thread.

Edge cases need care. The callback must not throw, so an out-of-memory error in MakeScanRecord becomes a warning and leaves Changes null. That also happens when the scan was aborted and the callback never ran, and TakeRecording has to tolerate a null Changes. Toggling "Keep history" during a scan has no effect on that scan, which is acceptable. Tests should pin down several things. A finished scan yields Changes with Compared set exactly when a prior scan exists. An aborted scan records nothing. A bad database file produces a warning rather than an exception. The callback runs before the bars are handed over.